When a line too long to fit ever arrives while the stream is already dropping lines (in a gap), it is lumped into the gap's count of lines that fell behind. The reader is then never told that a too-long line was dropped. Such a line should still be reported as too long, even inside a gap.

Today a gap keeps a single count, leftOut. Once the bound is passed, every dropped line goes into it until the stream drains, and then one gap note goes out. A line of kBoundBytes or longer gets its own note only when it arrives outside a gap. Inside a gap it vanishes into the fell-behind count. I keep a second count in the state for too-long lines, plus a flag that records which kind opened the gap. When the queue is drained, the writer sends up to two notes, in the order their first line came. A too-long line whose own note finds no room opens the gap, so its note comes first.

The header comment has to describe this. Drain's idle check and the give-up reset must cover both counts. Tests should pin down three things. A line of exactly the bound that falls behind still counts as behind, not too long. A gap can carry both notes in the right order. The case of a line being written while others queue has to be forced deterministically.